Loading a full application onto the device is slower than it should be. For every tile in every batch, the loader looks the tile up again by its physical number even though it already holds the tile entry, so the work grows faster than linearly with the number of tiles. The loader also does extra clearing and copying across the 42 MB transport. Loading every tile in turn should cost time linear in the package, and what the device receives must stay the same.

Right now `Application::tile_image(physical_tile)` searches `tiles` for the matching entry, then checks the segments and builds the flat image. The loader's `fill_batch` already holds `application.tiles[first + slot]`, yet it passes only `tile.physical_tile`. So each tile costs a scan, and a full load is quadratic in tile count. I'll split the function. The existing overload keeps the look-up and its "unknown tile" error, then hands off to a new `tile_image(const TileImage&)`. That overload does the rest unchanged: the empty-segments error, `check_segment` for each segment, `load_base` as the minimum address, and the image size. The trace log now reads `tile.physical_tile`, since the number parameter is gone there. I could have the loader search less cleverly or cache an index, but the loader already holds the reference, so an overload costs nothing. It also keeps the old entry point for callers that have only a number.

In the header, the new declaration needs a comment saying it skips the look-up. On the loader side, `fill_batch` switches to the reference overload. It writes frames straight into the transport instead of resizing and framing into a temporary. It also clears only the bytes from the new cursor up to `previous_in_use`, not the whole prefix. The loader tests should pin that each batch still matches a fully cleared transport. That includes batches shorter than the last one, zero tails, short images zero-extended to `min_image_size`, and empty images.